The Win32 port has no Windows-1252 case folding. Registry key names and profile section names, which Windows compares case-insensitively (CharUpperA-style), can therefore fail to match when case differs, above all for accented letters. We need ANSI upper-casing and case-insensitive equality that behave as Windows does.

Today this file converts between ANSI, OEM, UTF-8 and UTF-16, but nothing folds case for Windows-1252 text. Code that compares registry keys or profile sections without regard to case probably falls back on plain ASCII handling or exact matching. That would treat "Ä" and "ä" as different, where Win32 treats them as equal. I want a per-byte mapping that follows CharUpperA. ASCII a–z maps down by 0x20. The block 0xE0–0xFE does the same, except 0xF7 (division sign), which stays. Then come the scattered pairs 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Sharp s (0xDF) and micro (0xB5) have no single-byte upper form, so they stay unchanged, as do all non-letters.

Both the public UpperAnsi and EqualsNoCase build on one anonymous-namespace helper, so the two cannot drift apart. EqualsNoCase returns false early when the lengths differ. That is fine because the mapping never changes length. It needs a declaration and comment in the header. Callers doing registry or profile lookups still need a look to switch over. Tests should pin 0xF7, 0xDF, 0xB5 and 0xFF→0x9F, check that already-uppercase bytes are untouched, and check that mixed-case accented names compare equal.